Probing a clip only works for AVI today. Clips in MXF, MOV, MP4 or Matroska cannot be probed, and `lintaro-cli probe` only reads AVI headers. I want those containers to give the same answers as AVI: frame count, rate step, scaled rate, and media type, with sound either inside the file or in a companion WAV. When the file records a start timecode, the probe should also report it as `timecode=` in the CLI output, and the code should be able to turn it into a frame number, drop-frame included. Bad values read from the file must be refused, not trusted.

Right now every probe path ends in `AviProbe::probe`, which parses RIFF headers. The CLI calls it directly. `probeClip`, which shows a failure in a stop box, is also tied to AVI. Anything that is not RIFF is handled by the AVI reader, so an MXF or MKV file can only fail. The reason is simple: there is only one reader. Writing a separate hand parser for each new container would be large and easy to get wrong. I would rather let a container library do the demuxing and keep our own code for the part that matters to us, which is turning what the library reports into `MediaFacts`.

So I split the work in two. One step collects the raw values the library gives into a plain `ContainerInfo`: video and audio presence, average and real rate, time base, header frame count, stream duration, a duration tag, container duration in microseconds, and timecode. `ContainerProbe::fromInfo` then maps that struct to facts or to a failure string. This lets the mapping be tested without real files. `MediaProbe::probe` picks the reader by name: anything ending in ".avi", in any case, still goes to `AviProbe`, so its messages and behaviour do not change. Everything else goes to the container path. The CLI and `probeClip` switch to `MediaProbe`. The CLI help lists the containers and the optional timecode field.

The test name says it: trust nothing the library returns. No video stream gives `kNoVideoStream`. For the rate, I fall back from the average rate to the real rate, and then to the inverse of the time base. A millisecond time base is not a frame rate, and negative rates, zero denominators, or a rate too large for the time base all give `kNoFileInfo`. MXF with no rate but a 1001/30000 time base must come out as step 100, rate 2997, with the count taken from the stream duration. A count in the header wins over the duration. A count of 2^32 or more must be refused. So must a count whose duration in hundredths wraps round, such as 50,000,000 frames.

Matroska needs a chain of fallbacks. A nonsense stream duration (qint64 max) moves on to the track's duration tag. "00:00:10.010000000" at 29.97 gives 300 frames. A tag that does not parse falls back to the file's duration: 99 s gives 2967 frames. A length under half a frame gives `kNoVideoStreamInfo`. Sound sets media type 3. A WAV companion only counts when the file has no sound of its own and an audio location is given. Junk bytes, a directory, a missing file, an empty path and /dev/zero must all give `kCannotOpen`, not a hang or a crash. An uppercase ".AVI" must still reach the AVI reader.

For the timecode I keep the string exactly as the file writes it, with ";" for drop-frame. `timecodeFrame` turns it into a frame number using the nominal rate: 24 for 23.976, 30 for 29.97, 60 for 59.94. For drop-frame it skips the labels that are never shown, so "00:01:00;00" at 29.97 has no frame. A frame field at or above the nominal rate has no frame either, and neither does an empty or malformed string like "1:2:3:4". The table pins 10:00:00:00 at 25 to 900000, "00:10:00;00" to 17982, and one hour at 59.94 drop-frame to 215784.

Beyond these unit tables, an ffprobe comparison generates MXF, MOV, MP4 and MKV clips and checks count and rate against a full packet count. A CLI test checks that an MXF file reports timecode=00:00:00:00 and that MKV prints no timecode field.